Today buildJvmOptions fills a JavaVMInitArgs that the caller must first declare and zero-initialise, and only then pass in. Callers, the tests among them, would be cleaner and less error-prone if the function handed back the finished init args directly. Behaviour must not change: the same option count, the same option string pointers, and the same dump logging when the environment variable is set.

At present, each caller writes `JavaVMInitArgs args{};` and then calls `buildJvmOptions(platform, options, args)`. The out-parameter form lets a caller forget the zero-initialisation or reuse a struct that is already filled. Returning the struct by value removes that step, and callers can bind the result as const. The tests read the result through `args.nOptions` and `args.options[i].optionString`, and they free the array with `delete[] args.options`. So the function still allocates the options array, and the caller still owns it. I will leave that ownership alone for now and not wrap the array in a smart pointer, since that would change the type of the struct the JNI call expects.

I need to update the signature, its declaration, and every call site, including the launcher's real call path, which I still need to check. The tests should check two things. First, that each option string pointer still points at the caller's `options[i].data()`, including the empty string. Second, that an empty options vector with dumping on returns `nOptions` of 0 and logs nothing.